The budgeted multivariate gcd (the ring's remainders, tried first at high field degrees) is given up after a span of processor time. So whether a given gcd finishes on the remainders or falls back to the field's road depends on the machine, the build, and how loaded the machine is. The road taken changes no value, but it makes runs, profiles and any test that checks which road was taken non-reproducible. The budget should measure the work the steps actually do, so the same operands give up at the same point everywhere. Nested budgeted runs should also charge their work to the run around them.

Today `multi_gcd_within` sets a file-level `budget_end` to `std::clock()` plus the given seconds, clamped to at least one tick. If an outer budget is running, it keeps the earlier of the two ends. `within_budget()`, called between the steps of `divide`, `content_of`, `prem`, `euclid` and the main loop of `multi_gcd`, throws `OverBudget` once the clock passes that end. The cutoff is wall-independent but still machine-dependent. A slow build, a debug build or a busy box gives up sooner. The caller in the other file then records the relations as "swelled" and sends later calls down the field's road. So the choice of road, and with it the timings and the `swelled` cache, varies between runs.

I want a deterministic measure of work. Each step either multiplies two polynomials or divides one by the other, and its cost grows roughly with the product of the operands' sizes. So I make `within_budget` take the two operands the step is about to use and charge the product of their sizes. Size counts nodes plus the digits of the numeric coefficients. Over the rationals the swell is mostly in the digits, so node count alone would miss it. I use `ncoef->count` for a numeric node and recurse into `pcoef` otherwise. A plain step counter would be deterministic but blind to swell, and swell is exactly what the budget exists to catch.

Counting the size walks the polynomial, which could itself cost as much as the step. So `work_size` takes a bound and stops once the count passes it. The first operand is bounded by what is left. The second is bounded by what is left divided by the first's size plus one, so the product just exceeds the remainder and the throw still fires. I clamp the first size to at least 1 so that a zero or empty operand does not zero the charge. In `content_of` a numeric coefficient has no polynomial to measure, so I pass null there. `g.p` is null on the first pass. Both cases give size 0, clamped to 1 for the first operand. The state becomes `budget_left`, with -1 meaning no run is budgeted. That way 0 can be a legitimate exhausted value, and the throw fires when the value goes negative.

Nesting needs more care than before. With times, an inner run could simply keep the earlier end. With units, the inner run starts at the smaller of the outer remainder and its own grant. On exit it must hand back to the outer run what was not used. So the destructor computes the units used from the start value and the leftover, clamping the leftover at 0 because an over-budget run leaves it negative. It restores `before - used`, floored at 0, or -1 when there was no outer run. The try/catch in `multi_gcd_within` stays as it is.

The signature changes from `double seconds` to `int64_t units`, so the header comment and the caller must change too. The caller's constants become units per squared degree with a floor. I need to pick them from measured unit counts on representative cases: a planted low-degree gcd in two variables and sums of fractions under a high tower. The module's overview comment should also stop talking about time. `<ctime>` is no longer needed.

Tests should pin down determinism: the same operands under the same budget either finish or give up identically across repeated runs. A budget just below a known case's usage must return null, and one above it must return the gcd. A nested budgeted run must leave the outer budget reduced by what it used, and it must not reset the outer budget to -1.